Opening a zip archive today only checks the declared uncompressed sizes against the total-size cap. An archive whose central directory claims enormous uncompressed sizes relative to its tiny compressed data still gets through to extraction. Such archives should be rejected up front, while the directory is read, when the declared sizes are wildly out of proportion to the compressed data. The bound should come from the existing limits, and setting it to zero should turn the check off.

ReadDirectory walks the central directory and rejects encrypted or unknown-compression entries. It sums uncompressed_size into total and throws TooLarge if one entry or the running total exceeds limits.maxTotalBytes. Nothing compares that total with the compressed data. A small archive that declares a huge expansion passes as long as it stays under maxTotalBytes. I will also sum compressed_size over all entries. After the list ends cleanly, I will throw TooLarge when total exceeds compressed times maxExpansion. The check has to wait for the end because a per-entry ratio would misfire on tiny or stored entries.

The compressed sizes come from an untrusted directory, so the running sum saturates at UINT64_MAX instead of wrapping. A wrapped sum would look small and trigger false rejections. The multiplication is only done when compressed is at most UINT64_MAX / maxExpansion. If the product would overflow, the ratio cannot be exceeded anyway. maxExpansion of zero skips the check, which also avoids dividing by zero. maxExpansion probably still needs adding to ZipLimits with a sensible default. Tests should cover rejection past the ratio, acceptance at exactly the ratio, the disabled case, and saturating compressed sizes.